The source tree is flat: desktop application code sits beside engine code such as animation, drawing, files and settings. We want desktop-only code grouped under the app area and shared engine code under a core area. That keeps the boundary clear and makes the core reusable by other front ends.

This command-line handling file includes its own header as "app/commandline.h" and the platform header as "app/platform.h". It reaches gif, playbook, playfile, playlist, regularfile, savedfile and settingsfile through top-level directories like "animation/", "drawing/", "files/" and "settings/". Once the headers move, the commandline and platform paths get a "desktop" segment under "app", and every engine header gets a "core/" prefix. I keep includes qualified from the source root, not relative, so they stay unambiguous wherever the file lives. I also regroup them so the desktop ones come before the core ones.

No logic in this file changes. The Qt includes stay as they are. The other moved sources, the build configuration's source lists and include paths, and any remaining includes of the old paths probably need the same treatment, and I still need to check them. The test here is that a clean build succeeds and the command-line behaviour is unchanged.